The scanner binary carries more startup code than it needs. Its fixed registry key paths are `std::wstring` objects built when the program starts, and they are copied again each time the start-key list is assembled. Keep the same key paths and behaviour, but make them constant data.

Right now `kRunServicesKey` and `kRunKey` are namespace-scope `const std::wstring` objects. Each one needs a dynamic initializer at startup and a destructor at exit. On top of that, `StartKeyPlaces` loops over a braced list `{kRunServicesKey, kRunKey}`, which builds an `initializer_list` of two fresh `std::wstring` copies on every call. None of that is needed for two literal paths. I will make them `constexpr wchar_t` arrays and iterate over `const wchar_t*`. The one remaining conversion then happens only where a `StartKey` entry is built from `subKey` in the `push_back` calls. That `subKey` field is probably a `std::wstring`, so I should confirm it still constructs implicitly from a pointer. I am not introducing a `wstring_view` constant, because the field would still need an explicit conversion.

The order of the keys, RunServices then Run, stays the same. The loop body, including the both-views branch, is untouched, so the produced key list should be identical. The existing tests on the start-key places should keep passing as they are. A check that the paths and their order are unchanged covers the risk.